A run record can't ask for plots today. "Plots", "plots_2_pdf" and "plots_2_png" are refused as unknown output items, so users can't get plots of results, or PDF or PNG copies of them, from the command line or the window. The record reader should accept these three names and list them among the known outputs in its error message.

The record-reading test checks two things. One is that every name a record's output list may hold maps to a Product. The other is that an unknown name is refused with a message listing the known outputs in a fixed order. That order runs from Excel through visio_open, then tw_file, test_output_files and the blank entry. The plots products are being added to the Product enum and to PRODUCT_NAMES right after VisioOpen. The "known:" text is probably built from that table in table order. So the expected string in kKnownOutputs has to gain "Plots, plots_2_pdf, plots_2_png" between visio_open and tw_file, or the refusal cases will fail.

The mapping test should also pin each new name to its product: "Plots" to Product::Plots, "plots_2_pdf" to PlotsToPdf and "plots_2_png" to PlotsToPng. Note the capital P on "Plots" alone, matching "Visio" beside the lowercase conversion names. Other tests repeat the same known-list text and need the same edit. These are the window's validation-dialog and screen-validation expectations and another reader test's kOutputs.